The test support still compares loaded data through the old parallel-array MapData, with hand-written equality for transitions, dialogue tables, obstruction tables and whole maps. Now that levels are loaded as a World of Level records, that support should go. When two layers differ, a failing test should print each layer's size and contents in a readable form.

The test support file currently defines operator== for RoomTransition, DialogueTable, ObstructionTable and MapData, all but the ObstructionTable one built on std::tie. These exist only because MapData keeps levels as parallel vectors with no comparison of its own. The loaders and tests now work with World and Level, and the world builder already compares with loaded != world.levels. So comparison for the new types probably lives with those types, and defining it again here would be redundant at best and a redefinition at worst. I will drop all four operators and the tuple include, and switch the header from map_data.h to world.h and test_world.h.

What the new data lacks is a readable failure message for Layer. By default gtest would dump it as raw bytes. I will add a PrintTo(const Layer&, std::ostream*) that writes the width and height and then each row in braces, using width(), height() and at(x, y). An empty layer has to print cleanly: with zero rows it closes with a single brace. This needs <ostream> here and <iosfwd> in the header. Whether the other new types need printers of their own still needs a look.